The tests for the main window reach straight into TfrmPrincipal's internals, such as its tab list, page control, menus, configuration, filters and slot handlers, as if they were public. That ties the test suite to the window's public surface and blocks narrowing it. We want the window's internals to stop being public API while every existing test keeps checking exactly the same behaviour through one deliberate test-only access point.

Today the quick-connect dialog test checks `w->Tabs.isEmpty()` and `w->Page95Control->tabText(0)` directly. The main-window, faults and list-command tests do the same with `Accounts`, `Filtros`, `Config`, `Advanced`, `TimerReconexiones`, `mnuConectarCuentas`, `PanelBotonera`, and they call handlers like `QuickConnect`, `btnEliminarClick` and `TimerReconexionesTimer` directly. All of that only compiles while those members are public on TfrmPrincipal. I want to hide them. Scattering `#define private public` or making each fixture a friend would spread the coupling further. A single friend probe, `WindowProbe`, with static accessors that take the window pointer keeps one audited doorway. Every test reads through that one place, and production code cannot use it.

In this file the work is mechanical. The four `Tabs` checks become `WindowProbe::Tabs(w)`, and the tab caption check goes through `WindowProbe::Page95Control(w)`. The assertions keep their meaning: no tab before Enter in the port field, exactly one tab named "ana" after connecting to pop.x.es:995, none after a cancel or Escape. Accessors must return references, not copies, because other tests assign through `Config(w)` and `Filtros(w)` and call `.stop()` on the timer. `Tabs(w).first()` also has to yield the live tab. The probe declaration and the friend line on TfrmPrincipal still need adding in the window header, and any test I miss will fail to compile once the members go private. That makes the compiler the real check. The suites should then pass unchanged.